When the chemistry comes from the chemical-system file (ioptxws = 4), its post-processing blocks are written on their own after the main results. They should go where the Concentration result belongs: after the unknowns, before the piezometric head, and into Concentration's own file when each result is written separately. They should be skipped when Concentration is not selected or its file is not open.

Right now RunOutput::post_results calls porvane::post_results and afterwards, whenever chemistry_coupled(rd) holds, calls svc_.chemistry.post_results(ch, rd, wa). The chemistry has no idea which channel or output time to use. Its blocks end up wherever it chooses, after everything else, and it ignores whether Concentration is selected. The writer in porvane is the only place that knows result order, post_channel(rd, 6) and whether that unit is open. So I'm handing it a callback on PostArrays, system_chemistry, that takes a unit and time_out. I set it only when ioptxws == 4, capture ch, rd and svc_ by reference, and the writer calls it at Concentration's position, inside the ioptxws == 4 and selected(sel, 6) check and only if ch.is_open(unit). The alternative is making porvane depend on ChemistryService, which couples the writer to the service. The callback avoids that.

The ChemistryService::post_results signature changes to (ch, rd, unit, time_out). NoChemistry and LegacyChemistry get trivial overrides, and any other implementers probably need the same. A test should cover five cases: a single results file, where the block sits between Liquid_Pressure and Piezo_head; per-result files, where it lands in the Concentration file and the main file stays empty; Concentration unselected; no results file (iwrsep = -1); and ioptxws = 3. Each case that writes the blocks should check the unit passed and the time passed in output units.